The web-account actions (the sign-in at start-up, the account dialog, the password change and the two web pages) can only run through the main window's logic and a central flows object. To test the start-up sign-in or the account dialog, a test has to build the whole main window and wire flows into it. Other features that need the person signed in first, such as backup, must go through that same main-window object. Each of these account actions should run on its own. It should need only the person, the store, the strings, the UI host and the service access. The start-up exit codes stay as they are: 2 when the legacy prompt is cancelled and 1 when the sign-in is cancelled.

Today `AccountFlow` holds a `Setup` with the `ServiceAccess` and the data directory. Each of its entry points (`signIn`, `runAccountDialog`, `changePassword`, `openUpdatePage`, `openRegistrationPage`) takes a `MainDlgLogic&`. A private `context()` then pulls the user, store, strings and host out of the main window to build an `AccountContext`. So the header depends on `main_dlg_logic.h`, and nothing can run without a main window. The header comment also refers to commands by bare numbers such as 40011 and 40014, which says little to a reader.

The account dialogs already work on an `AccountContext`, so the main window is only the place these pieces are fetched from. I make the start-up sign-in a free function, `signInAtStartup`. It takes the context, the data directory (where `settings.dat` may lie) and the exit-code out-parameter, and it keeps the 2/1 meanings. Start-up happens before any window exists, so tying it to the main window was backwards. The tests can open the database as at start-up and call it directly.

Each menu action becomes its own `Command`, whose `start()` runs the dialog and then calls `finish()`. `AccountCommand` exposes `runDialog()`, which returns `kIdOk` or `kIdCancel`, so another command can ask for a sign-in first. The backup test wires `access_.signIn` to it. `ChangePasswordCommand` just calls `runChangePasswordDialog`. The two web pages need no user or store, so a single `WebPageCommand` takes the host, strings, service and a `WebLink` rather than being two separate methods. It stores references, so whoever creates it must keep those objects alive longer than the command. The commands copy `AccountContext` by value, which is probably cheap because it appears to carry references. I rejected the other route, keeping a flows object with virtual defaults for every action, because that central object is exactly what couples everything to the main window.

Other code has to follow. The implementation file must move to the free function and the `start()` of `WebPageCommand`. The main window's command dispatch must build these commands instead of calling flows, and the old program-flows wiring goes away. The backup flow has to rely on the sign-in hook, and every place that includes the old header still needs a look. The tests should pin down that `signInAtStartup` sets the exit code to 0, 1 or 2 as the cases expect, that a successful sign-in leaves the new password in `account.user` and its digest in the store, and that the account dialog still recovers from every service failure when it is run from the command alone.